Several side-panel panes each define their own small file-local helper for building a plain-text QLabel with a size, an optional colour, word wrap and bolding. The about pane's copy repeats what the notation, trainer and reference panes already do. The panes should build labels the same way from one shared place, so a label's look and text handling stays consistent and fixes don't have to be made four times.

In the about pane, `text_label` creates a QLabel from a std::string through `qtext`, forces `Qt::PlainText` because the maker's lines come from the build, always turns on word wrap, sets the size, and bolds the font when asked. The notation, trainer and reference panes carry near-identical helpers (`notation_label`, `trainer_label`, `reference_label`), and I am moving all of them onto a shared header, `ui/labels.h`. It offers `wrapped_label` and `plain_label` taking a parent, a QString, a size and an optional colour, plus `set_bold`. Bolding becomes a separate call, not a flag, because only some callers want it and a trailing bool reads poorly at call sites. Here every label wraps, so each use becomes `wrapped_label`. The title gets `set_bold` after its object name. Std::string conversion moves to the call site with `qtext`, and the credit label starts from an empty QString.

What I must keep is plain-text format and word wrap on every label, since contact lines and credit are set from build data and must not be read as rich text. I am relying on `wrapped_label` to set `Qt::PlainText` and word wrap, and that still needs a check in the header. A test should check that the labels named "about_title", "about_credit" and "about_contact" are plain text and wrap, that the title is bold, and that contacts stay mouse-selectable.